The tunnel throughput benchmark reports the best of several rounds for each side and their ratio, but a machine that drifts between slow and fast phases can skew those bests. I want a per-row figure that resists such phases, so comparisons stay meaningful on noisy machines.

Today each row prints the best rate of several rounds for the plain reader and for the TWSocket, their ratio against the 0.8 target, the TWSocket rate against the plain direct one, and a "cpu" column: the plain reader's least processor time against the TWSocket's. CPU time resists a busy machine, but the headline ratio compares bests that may come from different rounds. If one side's best lands in a fast phase and the other's in a slow one, the ratio misleads.

I'll pair the two sides within each round, take that round's own ratio, and report the median as a "paired" column. Both sides in a round see roughly the same machine state, so phase drift mostly cancels. The median also resists a single outlier round. With an even round count I need to decide how the middle is taken. The header comment has to describe the new column, and the row formatting and the per-round bookkeeping probably need a look too.